The in-process USB simulator cannot reproduce two failures that real instruments show: a reply that arrives truncated, and a bulk-OUT write that times out with nothing delivered. Without these, the driver's handling of partial reads and of aborting a stalled write goes untested.

The quirks struct already covers header splitting, stalled bulk-IN, stuck and late replies, but nothing truncates a reply or fails a bulk-OUT transfer. InProcessUsb counts requests and bulk-INs, not bulk-OUTs. So I need two new knobs: a byte cap applied to every reply before it is cut into transfers, and the index of the bulk-OUT transfer that times out. The cap belongs at the top of queue_reply, so that header_alone and split_data still apply to the shortened reply. Zero means off, and a reply shorter than the cap stays as it is.

For the timeout I add a bulk_outs_ counter. It is bumped on every bulk_out call, and on the matching call it returns kTimeout before the data is recorded, so nothing of that write arrives. Tests should check two things. A cut reply gives VI_ERROR_TMO together with the bytes that did arrive. A timed-out write triggers INITIATE_ABORT_BULK_OUT with the write's tag and the bulk-OUT endpoint, and the next query after it is still answered.